The training log output (CSV lines of passes, average error, evaluation error and accuracy) is being withdrawn. This test file still includes document/training_log.h and runs a TrainingLog suite over TrainingLogHeader and TrainingLogRow, so it ties the build to that interface. I want this file left covering only the best-network and default-interval behaviour, with no dependence on the training log, so that the log code can go without breaking the tests.

Right now the file includes document/training_log.h for a parameterised TrainingLog suite. It builds an Evaluation from WithError(25) and gives it ClassFigures with accuracy 0.875. For each LogRow it then checks the header and one row built from TrainingLogColumns, 4000000000u passes, an average error of 1234 and either that evaluation or nullptr. The four rows cover these cases: average only; with evaluation error (1.25); with accuracy as well; and both columns announced but not yet evaluated, which gives empty fields ("4000000000,1234,,\n"). The pass count above the signed 32-bit range was one edge these rows pinned. None of these tests makes sense once the log is dropped. Keeping them would force TrainingLogColumns and both functions to stay, so I remove the whole suite and the include rather than stub anything.

The DefaultInterval suite and the IntervalRow values stay as they are. I still need to confirm that the other includes are used by what remains. std::string probably was only needed for LogRow's fields, but the header can stay harmlessly. I also need to check that nothing else in the project still includes the training log header before it is deleted. No new test is needed here. The check is that the file builds without the training log and the interval rows still pass.